The scripted whole game, with its question answerer and settle helpers, lives under the benchmark code, but tests and other programs also depend on it. Menu entries in that script are picked by fixed position, so any reordering of the board's menu quietly clicks the wrong item. The script should be shared test support and should find menu entries by their text.

This benchmark program times each input of a played game. It includes bench/script.h and uses bench::Action, bench::QuestionAnswerer, bench::settle and bench::playWholeGame. The game script itself opens the board's context menu and picks an entry from a hard-coded index enum: Undo at 0, Redo at 1, End Round at 3, and -1 for closing with Escape. If the menu gains or loses an entry, the script clicks the wrong action and the benchmark times something it did not mean to. Other programs include the same header too: a record-opening timer and a test of the benchmarks. So the script is moving to tests/support/gamescript.h under the namespace gamescript, and the plain board is moving with it under plainboard.

In this file the work is only renaming. I change the include, the using declaration, the answerer type, and the settle and playWholeGame calls. Nothing about timing or the journal wait loop changes. In the script, fromMenu will take the beginning of the entry's text and look it up with a small helper, with empty text meaning Escape. An unmatched text gives -1, an index that actions().at() does not accept (passing it is undefined), so the caller has to pass texts that exist. The test of the benchmarks should still check that each counted Action matches what the game did, including Undo, Redo and End This Round.